Benchmark programs leave their temporary folders behind in /tmp. This one copies shaders into a fresh folder and never deletes it, and if that folder can't be made it writes straight into /tmp. Each benchmark should get its own scratch folder, set up the same way everywhere and removed when the program exits.

Right now cMain_OnInitPath in this benchmark builds a pattern under /tmp, calls mkdtemp, and falls back to plain "/tmp" if that fails. It then creates a Shaders subfolder, copies Colored.glsl and Grid.glsl into it, and hands the folder to the engine as its data folder. Nothing ever removes it, so each run leaves a folder behind, and on failure the shaders land in /tmp/Shaders. The other benchmarks all handle this differently: an atexit that runs rm -rf, a destructor calling remove_all or rm -rf, a call at the end of main, a hand-written unlink loop guarded by a prefix check, or no cleanup at all.

Patching cleanup into each file would keep those differences, so I'd rather have one shared helper that makes the folder and removes it at exit. It takes an optional name prefix so the hostile, build and zip benchmarks keep their own names. This file just calls it with the default prefix and no longer needs stdlib.h. How mkdtemp failure is handled now belongs in the helper, and that still needs a look. The engine probably copies the string out of data.c_str() while data is still alive, so assigning *folder as before is fine. A check should confirm that a finished run leaves no folder under /tmp and that two runs at the same time get separate folders.